The usage-over-time step is still tied up in the analyzer class. It reads the analyzer's private event rows, name lists and format, and it writes straight into the analyzer's table, including that table's internal counts. So the step cannot be run or tested on its own, and every change to it touches the whole class. I want it to stand alone. It should take the extracted event log, the spill setting, the job control and its progress share, and hand back a finished table. Its results must stay exactly as they are now. When it fails, it must still raise the error of the first failing event in log order, whether the log is replayed on one thread or two.

Today `replayUsage` is a member of `LogAnalyzer`. It reads `format_`, `products_`, `users_`, `eventRows_` and the member `field`, and it writes steps with `usageOverTimeTable_.put`. It hands back a `UsageReplay` that carries the step and snapshot counts plus a `failedAt` index and an `exception_ptr`. `computeUsageOverTime` makes room for one step per event. For an ISV log of at least 16384 rows it runs share 1 on a `SecondThread` and share 0 on the calling thread, then joins the helper. If either share failed, it rethrows the error whose `failedAt` is smaller, with ties going to the first share. Finally it pokes `stepCount_` and `snapshotCount_` into the table directly.

That last step is the clearest sign of the coupling. The function only works because it can reach into the table's internals. The statistics feed, the extraction and the summary are being pulled out of the class in the same way, so this step needs to become a free function of the event log too. I will give `replayUsage` the `EventLog` and a `GrowingBuffer` to write into, and move it into the anonymous namespace. I will swap `format_`, `eventRows_` and `field` for `events.format()`, `events.rows()` and `events.field`, and call a static `UsageOverTimeTable::put(store, …)`. `computeUsageOverTime` will get its buffer from `UsageOverTimeTable::makeRoom`. It will return a table built from that buffer and share 0's two counts, so nothing writes the table's private fields.

For errors, I could keep returning the exception pointer and index in `UsageReplay` and compare them afterwards. A small shared `FirstError` that each share calls `keepCurrent(i)` on is simpler, and `raise()` then throws the kept one. `UsageReplay` shrinks to just the counts, and the second thread's return value can be dropped, since before it was only read for its error. Because both threads report into the same object, `FirstError` has to be safe to call from two threads and has to keep the lowest index. I still need to check that it does both. The old tie rule favoured share 0. Both shares read every event and fail in the same place on the same event, so any choice at equal indices should probably give the same error. Even so, keeping the first one reported at the lowest index is the honest rule.

I will put the helper thread in its own block so it is finished before `raise()` runs. That relies on `SecondThread` joining when it is destroyed. The old code joined explicitly after testing `joinable`, so I need to confirm that the destructor really joins. If it does not, I must keep an explicit join. A share that fails still leaves `next` as its step count, but `raise()` throws before that count is used, so a half-built table never escapes.

The rest of the behaviour should carry over unchanged. Shutdown and Product steps are still written only by share 0. The split point and the `JobShare::stopOnly(control)` progress for the helper stay as they are, with `control` now passed in where `options_.control` was read before. The callers that built the table in place will have to keep the returned table wherever the analyzer held it. The statistics step already takes that table as a parameter.

A test should check that an ISV log just below and just above 16384 rows gives the same steps, step count and snapshot count as a single-share replay. It should also cover a report log, which always uses one share. It should check that when a bad count cell fails in each share's products, the error raised is the one from the earlier event. It should also check that progress still advances every `JobShare::eventInterval` events on the calling share.